When a socket handle binds to an ephemeral port range, the range is only checked for being inverted. A range that runs past 65535 is accepted, and its ports get cut to 16 bits, so the socket ends up bound to an unrelated low port. Such a range should be refused with the usual invalid-port-range error.

Right now TIdSocketHandle::Bind rejects a client port range only when ClientPortMax is below ClientPortMin. It then walks from the top of the range down and binds the first free port. With ClientPortMin 65535 and ClientPortMax 65537, nothing stops it, and a port like 65537 probably gets narrowed to 16 bits when it reaches the stack. I'll widen the existing check so that a minimum below 1 or a maximum above 65535 also raises EIdInvalidPortRange with the same formatted message. Reusing that error keeps the caller's handling unchanged, and no separate exception is needed. The single-port path and Connect should also run their ports through CheckPortNumber, which I still need to look over.

The test extends the existing bind-errors case. It reuses the inverted handle, sets the range to 65535–65537, and expects exactly "Invalid Port Range (65535 - 65537)". It reads the message through kwtest::ThrownMessage, so that test file has to include the test-support header.